The set of movements the balance-state test checks against the model lives inside that one test file: fixtures, a built Mitchell and Howell, and a hand-built rover movement. Other balancing tests, such as the search checks, need the same set. The set should be shared so that every balancing engine is proved on the same movements.

The state test now uses a local helper, Movement, which maps "mitchell9" to TwoWinnerMitchell(9) and "howell6" to TurningHowell(6, 9, 9), and loads everything else as a fixture. The "rover" case is built inline in the loop from PairsHeader(2, 2, 1, 22) and four table records: pair 5 sits above 2 x Tables, pair 1 plays board set 1 twice, and one record has its arrow switched. The search work is adding a path that reads every candidate's sums from a TSwitchSums, and that needs proving on the same movements. Copying the list and the rover records into the search test would let the two drift apart.

I am moving the name list and the builder into the shared test support header as kBalanceMovements and BalanceMovement. The rover now becomes one more branch of the builder, ahead of the fixture fallback. This test then reduces to one loop over the shared names, and its checks stay the same. The search test can skip non-pairs movements itself, since the shared set still includes teams4.mvt. The rover's switched arrow has to stay in the shared builder, because this test relies on it.